Some models' per-model tables cannot say everything their capture behaviour needs. After a run of bad frames, the shared worker always restarts the model before resetting the endpoint. For recovering rules, the device reset should come after the endpoint reset unless a model asks for the restart first. One model needs the stream started a while after the sensor clock so the clock can settle. Some models must not run auto-exposure thread passes in long-exposure mode. Whether the worker's inline measurement also steps white balance should be selectable per model. Each model's table should express these.

Today OnBadFrame adds to the counts, backs off when the rule recovers, and then switches on StepAt. That either restarts the model (and zeroes the bad count) or nudges it, all before AfterBadFrame and ResetEndPoint. For a recovering rule, the restart's device reset therefore lands before the endpoint reset. The restart then ends transfers that are about to be reset anyway. I want the nudge to stay early, but for recovering rules the restart should move to after ResetEndPoint, just before every slot is begun again. A restart that also ends the transfers then sits right where BeginAll starts them over. Non-recovering rules have no endpoint reset, so they keep restarting first. Some models' short-frame rule really does want the restart before the reset, so I add a per-rule restartsFirst flag rather than hard-coding one order. The early family's Worker helper sets it on shortFrame. Restart and nudge stay exclusive because StepAt returns one step.

BeginStream starts the sensor clock when startsSensorClock is set and then immediately starts USB streaming. One model's sensor wants time to settle between the two. I add streamAfterClockMs, defaulting to 0, and sleep with SleepWhileCapturing only when it is positive, so other models are untouched. That model's table sets it to 100 ms.

For auto exposure, the schedule has no notion of long-exposure mode. I add passesInLongExposure, which the thread's gate must consult. AutoExpThreadProc still needs a look to wire this into the shortFrame check, probably alongside threadBelowUs. The S030 comment explains why it matters: a small window can bring the exposure below 100 ms even in long-exposure mode. I also add inlineWhiteBalance to gate m_steps.AutoWhiteBalance in InlineAutoExposure, defaulting to true so current behaviour holds. Both new fields go at the end of the struct. The test's positional initializers then still compile, with the new fields at their defaults, and the per-model cases can be extended by appending two values.

Tests should pin down three things. Each model's schedule should include the two new booleans. A recovering rule with a restart should reset the endpoint before RestartAfterBadFrames, while restartsFirst or a non-recovering rule restarts first. The stream should start only after the configured delay following the sensor clock. The worker comment about the thread per capture is worth adding, since S030 and S035 now rely on it too.